The EC key pair generation dialog is still a plain wxDialog, while the other dialogs in the app are moving to a common dialog base. It should follow that base like the rest, so dialogs behave the same and shared dialog behaviour applies to it too.

CGenerateECKeyPairDlg registers wxDialog as its parent class in its RTTI and event-table macros. Its events cover the curve choice (ID_CURVE to OnCurveChoice) and the OK button (wxID_OK to OnOK). The same switch to CDialogFrame is happening across the other dialogs: change password, symmetric key, verify file, settings, object browser, backup domain, initialize and sign file. So this one needs the same treatment. If the class declaration derives from CDialogFrame but the macros still name wxDialog, events not handled in this table skip CDialogFrame's own table. wxClassInfo would also report the wrong parent, which breaks IsKindOf checks against the new base.

The change itself is to name CDialogFrame in wxIMPLEMENT_DYNAMIC_CLASS and wxBEGIN_EVENT_TABLE. The header's base-class declaration has to change along with it. The sign-file dialog uses wxIMPLEMENT_CLASS because its constructor now takes a device. This dialog keeps the dynamic form, which probably needs a default constructor that still works. A test should check that wxIsKindOf against CDialogFrame holds. It should also check that the curve choice and OK handlers still fire.